The test helper TTestIfList takes a list of structs named TSpec, and each loop variable is called spec. That name is vague. It does not say that each entry describes one fake network adapter: its name, caption, address/mask pairs and gateways. Rename these so test code that builds adapter lists reads clearly. Behaviour must not change.

TTestIfList is a test-only TIfList. Its constructor walks a vector of TSpec entries. For each one it calls FindOrAdd on the name, copies the caption, converts each address/mask pair with inet_addr, and converts gateways with StrToIPAddr. The logic is fine. The trouble is the word "spec", which could mean anything. Every entry is really the setup of one adapter, so I am renaming the struct to TAdapterSetup, the constructor parameter to adapters, and the loop variable to adapter. I am not reworking the struct into builder methods or touching TIfItem. A pure rename keeps the risk at zero.

The nested type name changes, so every test that writes TTestIfList::TSpec, or that uses brace-init through it, probably needs updating to the new name. I still need to search the project for those. Brace initializers without the type name keep compiling as they are. No new tests are needed, because the existing tests that build a TTestIfList already check that behaviour is unchanged once they compile.